The site command can only work from a site file that already exists. A user setting up a new installation has to write that file by hand and guess which ports and baud rates the lines use. `parvex-cli site` should be able to discover the lines and readers on its own and write the site file. The user should be able to limit which ports and baud rates it tries.

The command rule for `site` advertises survey, apply, snapshot, history and diff in its synopsis. Its options list covers --json, --dry-run, --journal, --line, --address, --since and --wait-adapter. If I add a discover action, the help text has to name it. The rule also has to accept the two new options, --port and --baud, or the option parser will probably reject them before the site code sees them. So I am adding "discover" to the synopsis and the two flags to the options list here.

The parsing for the action lives elsewhere. SiteRequest gets a new action that takes a single output file. It also refuses --port and --baud for every other action, because a site file already names its own lines. When no --baud is given, discovery falls back to a default list of rates. The failure messages that list the actions also need to include discover.

Tests should check three things. `site discover OUT.json --port X --baud N` parses. --port is refused on survey. The help synopsis lists discover.